When a collection view cell is recycled for new content, it keeps its old size. Its parts are then not laid out again, so a part sized to its text can show the previous item's width. Recycled cells should lay themselves out for the content they show now, as table cells are made to do.

Today CollectionViewCell lays out only in resizeEvent, where it sets content_'s geometry to rect(). A pooled cell that is dequeued and handed new content keeps its size, so resizeEvent never fires again. Subclasses that size parts to their text in resizeEvent therefore keep the stale layout. TableViewCell gets the same treatment, so I'll mirror it here rather than invent something else. I'll override event() so that after QWidget::event handles it, a Show or a LayoutRequest while the cell is visible re-runs resizeEvent with a QResizeEvent of the current size. I'll also install an event filter on content_ for LayoutRequest, because a label that changes its size hint asks its parent, content_, for a layout, not the cell itself.

Checking isVisible() keeps hidden pooled cells from laying out for nothing. Show covers the moment a reused cell appears. Virtual dispatch means subclass resizeEvent overrides run too. The header needs the event and eventFilter overrides plus a private layOutForContent. The .cpp needs QResizeEvent included. A test should assert that scrolled and reused cells fit their current text, and that a visible cell re-fits after its text changes.